A receipt can today be signed, chained and queued even when its content nests arrays and objects so deeply that the JSON reader refuses it later. This can happen through a deep field value from the caller or a deep matched-condition value recorded by the policy gate. The receipt can then no longer be read back from a chain line, from a session cursor's staged push, or from an array of receipts. Processing an action should refuse such content with a clear error before anything is signed, audited, chained or sent for approval.

As I understand the pipeline, processing an action builds the receipt content from the classified action and the gate's outcome, signs it, and then audits, chains and possibly queues it. Nothing in that path probably looks at how deeply the content nests. The reader allows 127 levels. A receipt is not only read alone: it also sits one level down as a cursor's `pending_push` and as an element of an array of receipts. The receipt object and its holder use two of those levels. So a content that fits on its own chain line can still fail once it is staged in a cursor or listed in an array, and by that point it is already signed and appended.

The fix is to measure the content's written form and refuse it when the number of arrays and objects open at once exceeds the limit. I'll put the limit next to the content as `kMaxContentNesting`, derived from `json::kNestingLimit` minus three so that the relation to the reader stays explicit. I'll add `action_content_nesting` to count the nesting, and the pipeline checks it before signing. That gives a ceiling of 125 including the content's own object.

I considered two other places for the guard. One is the reader's limit, but raising it only moves the edge and weakens the reader's own guard. The other is validating inputs where they arrive. The policy loader should still refuse condition values nested deeper than 121, because those are signed four levels below the content (content, policy, matched_conditions, the condition). But a gate is an interface, so any implementation can record whatever it likes, and caller fields are arbitrary. Only a check on the final content covers every source at once, so it has to live at signing.

There are several edge cases. A field value sits three levels down (content, action, fields), so 122 nested arrays in a field are accepted and 123 are refused, while for a condition value 121 is accepted and 122 refused. Both give a content nesting of 126 when refused. Much deeper values must report their true nesting, not a capped number. The check has to run on both the Allow path and the RequireApproval path, and before the approval queue is asked anything, so no request leaks out for a receipt that never gets signed. The session lock must be released on this error just as on any other signing failure. Per the policy loader's test, a date-time counts as its one-member object, which the counter probably needs to match.

The error reads "signing failed: receipt content nests N levels of arrays and objects, more than the 125 that a chain line, a session cursor and an array of receipts can read back". This tells the operator both the size and the reason.

The test drives a gate that records one matched condition with a configurable nested value, alongside a configurable nested field. It covers the accepted and refused boundaries for conditions and for fields, one far-over case, and the RequireApproval path. For refusals it pins the exact message and checks that nothing was written: an empty audit, nothing queued, no chain file, no cursor file, and a free lock. For accepted cases at the limit, it round-trips the receipt alone, inside an array, and through writing and loading a cursor that stages it. This proves the limit is tight from both sides.